The map editor's click handling picks its action from a bare integer mode. Zero means move a city, 1 through 5 cover building, specialty and road-erase actions, 6 through 20 are road pieces, 21 and 22 set region and terrain, and one more value is a named constant for new city sites. Nothing stops a caller from passing a meaningless number, and reading the dispatch means memorizing that table. I want the edit modes to be named and type-checked everywhere they are passed around, while every mode keeps doing exactly what it does now.

Today ApplyMapEdit and CommitMapEdit both take an int mode. ApplyMapEdit first checks the cell and the loaded map. It then compares the mode against kNewCitySite and against 0 for the city-move click, and switches on the literals 1–5, 21 and 22. Its default branch turns 6 through 20 into a road piece by subtracting 6. CommitMapEdit returns Silent unless the mode is 0 and a move is pending. The only thing tying these numbers to their meaning is convention, so a typo or a stale caller compiles cleanly and silently does nothing.

I'll introduce a MapEditMode enum class and switch on named enumerators, aliased as M to keep the cases short. The fifteen road pieces don't deserve fifteen separate cases in this function, so I'll add a helper, RoadPieceOf. It returns the piece index for a road mode and a negative value otherwise, and the default branch only calls PlaceRoad when that index is non-negative. This keeps the road mapping in one place. The alternative of doing arithmetic on the enum's underlying value would just reintroduce the magic numbers. The enum and RoadPieceOf probably belong in the header with MapSelection, and every caller that currently passes an int has to be converted. That likely includes menu or toolbar code deriving a mode from a control index, which still needs a look. The menu-building code nearby is getting similar treatment, with its object names and parameters renamed from leftovers like "mnuCity(0)" and ListView3 to descriptive ones.

The edge cases are that RoadPieceOf must reproduce the old mapping exactly: piece 0 for the first road mode through piece 14 for the last. The non-road modes must still fall through to no action. Tests should cover a few things. Each named mode should dispatch to the same handler as its old number. The first and last road modes should map to pieces 0 and 14. CommitMapEdit should stay silent for any mode other than MoveCity.